Several parameterized test suites name their test-name generator lambda's parameter `info`. This probably collides with a name that googletest's instantiation macro already declares, so shadowing warnings fire and could break warnings-as-errors builds. The suites should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a TestParamInfo (spelled as `const auto&` or explicitly) called `info`. It builds the test name from `info.param.name`, or from `corpus_test_name(info.param.file)` in the corpus suites. My reading is that the macro expands the lambda inside a generated helper that has its own parameter called `info`. The lambda's parameter then shadows it and trips shadowing diagnostics. That is probably the source of the warning, though I still need to confirm it against the googletest version in use. Renaming the parameter to `param_info` is the smallest fix. It keeps the lambdas inline, needs no local warning suppression, and leaves the generated names untouched.

The same pattern appears in the state-parse, child-process, corpus, render-parity, job-record and dispatcher suites, so I rename it in all of them. Other test files probably repeat the pattern and still need a search. No new test is needed. The existing parameterized suites should report the same test names, and the build should run without the shadow warning.